The test loopback HTTP server answers every request with the same tiny plain-text "leaked!" body. That is fine for checking whether a page reached out at all, but it cannot serve real pages. Now that the web page viewer is meant to browse web addresses, tests need a local server that serves a few HTML pages at chosen paths. Those pages need titles, links and scripts, so a test can follow navigation and titles end to end without touching the network. Existing uses with no pages must behave exactly as before.

Right now the server's accept loop counts each connection and reads the request into a buffer, then discards what it read. It sends a fixed HTTP/1.0 answer with a text/plain "leaked!" body and an Access-Control-Allow-Origin header, whatever the path. The browsing test I want to write needs a start page with a title, a link to a second page, and a script. Those pages have to come from the loopback port so that following the link is a real navigation. So the server has to look at the request path.

I'll give the constructor an optional map from path to HTML. It is explicit and defaults to empty, so the existing default-constructed servers compile and behave unchanged. I store the map as a const member, because the serving thread only reads it and must not race a writer. To parse the request I take the first line's target: the text between the first space and the next space. I build the string only from the bytes recv actually returned, treating a failed or empty read as zero bytes. If a space is missing I fall back to an empty path, which matches no page.

A matched path gets a 200 answer with text/html; charset=utf-8 and a Content-Length computed from the page size. Anything else still gets the old "leaked!" reply byte for byte, so leak-detection tests keep working and the connection counter still increments for every request. I don't strip query strings; exact paths are enough here. The new test should check that the viewer loads a served page and shows its title and address field, follows a same-server link, and gets through a page that also has a file: link and a script.